The name-label rectangles appear as hand-typed literals in two places: once where the form builds its labels and again in the readability test. If someone moves a label, the test keeps checking the old spot and passes without noticing. The label areas should be defined once, and both the form and the test should read that one definition.

Right now Form1::BuildControls places namalbl1 and namalbl2 with literal QRects, (32, 96, 47, 13) and (352, 96, 47, 13). The KeepsEveryLabelReadableOverIt test has the same two rectangles typed into its own array. Pit positions already live in boardlayout, as kPitTopLeft entries of Corner type, and the board picture probably draws plates under the names in those same places. So the name areas belong in that header too, as kNameLabel entries of Area type with x, y, width and height. The form then builds its QRects from kNameLabel[0] and kNameLabel[1] through a small LabelArea helper.

In the test I include board_layout.h and build a std::vector<QRect> by looping over kNameLabel. Looping instead of indexing means a third label would be checked without touching the test. I leave the clock and comment rectangles as literals, because they are not part of this layout data. The checks themselves do not change: every name area, at scale 1 and 2, has to stay readable against black text.